Undo and redo don't bring back the device a configuration came from. After a Download, the sheet names the device and its COM port. Stepping back over the Download, or redoing it after an Open, leaves that name wrong: stale in one case, missing in the other. The named device should always match the configuration shown. Separately, with the serial number box focused, Ctrl+Z should undo that box's own typing first, and Ctrl+Y should still reach the redo steps.

Today the toolbar sets its origin only when a Download fills the image, and Open and Clear drop it. ConfigKeeper::captured records the data length, file name and caption, and show puts those back. The origin is not part of that state, so the toolbar keeps whatever it last had. Undoing a Download therefore still names the device, and redoing one after an Open names nothing. The fix is to make the origin part of the snapshot rather than special-casing it in the undo code. ConfigState gets an optional origin, captured() reads it, and show() hands it back through a new setter on the toolbar. For ConfigState to hold it without depending on the toolbar header, the toolbar's nested Origin becomes an alias of a DeviceOrigin type beside DeviceSummary. Both need a defaulted operator== because ConfigState compares with a defaulted one. A recovery file should not carry the origin, since restored edits come from no device; that writer still needs a look to be sure it ignores the field.

The test should check that an opened file names no device. After redoing each kind of change, it should check that an origin is present exactly when that change was a Download. In the typing test, the focus moves explicitly into each box. With the serial number box (txtSN) focused, Ctrl+Y must still redo the cell step. Typing a digit there and pressing Ctrl+Z must restore the box's text and leave the cell untouched.